The documentation for the render length check says only "the tail" and does not say how a tail of automatic length is counted. Readers cannot tell what length the limit is checked against in that case, so the comment should state that an automatic tail is counted at its longest possible length.

The header declares checkRenderLength, which throws CommandFailure when the events plus the tail last longer than maxSeconds, or hold more samples at the render's rate than one buffer can take. When the tail is automatic, its real length is probably only known once rendering runs. That means the check has to assume a bound. The comment hides this, so a caller could expect a render that finishes early to pass, and then be surprised when it is refused.

I am only clarifying the comment, with a short parenthetical saying an automatic tail counts at its longest. I am not changing the signature. Before I write it, I still need to read the implementation and confirm it really uses the maximum automatic tail length, so the comment matches what the code does. If a test pins this down, it should use an automatic tail whose maximum pushes the total past maxSeconds and expect the throw.